The window title stays in the old language after switching languages. In the demo it keeps "Demo" rather than the French "Démo". The title should follow the chosen language and still name the open file, including after a saved screen is restored.

Right now each caller builds the title string itself. Open, save, clear and the constructor all call setWindowTitle with AppInfo::windowTitle(), plus " - " and the file name when there is one. captureScreen copies windowTitle() into ScreenState, and restoreScreen puts that string back. So the title exists only as finished, translated text. A language change can't rebuild it, because the file name isn't kept anywhere separately. Restoring a screen would also bring back text in whatever language was active when it was captured.

I'll keep the file name in a member and add one helper that sets the member and composes the title. Every caller will go through it, and runLanguageCommand will call it again with the stored name. ScreenState will hold the file name in place of the title, so restoring rebuilds the title in the current language. An empty name means no file, just the bare product title. The demo test should switch to French and expect "Démo" in the title.